Converting between the single-byte Russian code page and UTF-16 costs one table lookup per character in both directions. Large ANSI list files are almost entirely ASCII and Cyrillic letters, so loading and saving them spends far more time here than it should. Both directions should be noticeably faster on that kind of text. The output must stay byte-for-byte identical to what the tables give today for every input. That includes bytes outside the alphabet, characters the code page cannot hold, and surrogate pairs, which must still produce one '?' per character.

Today `AnsiDecodeTo` walks the bytes and writes `kAnsiToUnicode[byte]` for each one. `AnsiEncodeTo` walks UTF-16 units one at a time, looks each one up in `table` and handles surrogates: the high half of a pair gives one '?', and its low half is skipped. That logic is correct, but in a Russian text nearly every step is a memory lookup the data does not need. ASCII maps to itself. The alphabet occupies 0xC0..0xFF in the code page and U+0410..U+044F in Unicode, a constant distance of 0x0410 − 0xC0 apart. So for the common characters, conversion is just a conditional add or subtract.

For decoding I work in blocks of sixteen bytes. Only bytes 0x80..0xBF need the table; they are exactly the bytes whose top two bits are 10, so one AND with 0xC0 and a compare against 0x80 flags them. If none is set, I widen the bytes to 16-bit lanes against zero and add the shift to every lane above 0x7F. The lanes only hold 0..255, so the signed compare is harmless. Blocks with any flagged byte go through the table byte by byte, and so does the tail under sixteen bytes. Without SSE2 the block loop just runs the table, so behaviour is unchanged there. I prefer this to a cleverer lookup-in-register scheme: the whole block is either taken by arithmetic or done exactly as before, which keeps the proof of equivalence simple.

Encoding works on eight units at a time. Treating the lanes as signed, ASCII is 0..0x7F, and every unit at or above 0x8000 is negative and falls out. For the alphabet I subtract 0x0410 and test for 0..0x3F. If all eight lanes are one or the other, I subtract the shift from the Russian lanes and pack with unsigned saturation into eight bytes. Otherwise, if the block holds no unit in 0xD800..0xDFFF (mask 0xF800 equals 0xD800), the table can run on all eight without any pair logic. Only when a surrogate is present, or fewer than eight units remain, do I fall through to the existing scalar step. That step consumes one unit, or two for a pair, and the loop then tries a block again from the new position.

The edge cases are mostly about surrogates. A pair that straddles an eight-unit boundary is caught, because the block containing the high half contains a surrogate and goes scalar, and the scalar step then skips the low half. A lone low surrogate is also flagged by the same mask, so it never reaches the bare table path. A text full of surrogates loses a little to the repeated block checks, which seems acceptable. All of this rests on the table agreeing with the arithmetic for ASCII and the alphabet. That holds for this code page, but it is an assumption that a test must check rather than trust.

Nothing else should need to change here; the function signatures and output lengths stay as they are. Line splitting is moving to SSE2 at the same time, but that lives elsewhere and only shares the header include.

Tests should compare both fast paths to a plain per-unit table conversion. For decoding, that means all 256 byte values, lengths from 0 past 32 so that full blocks and tails mix, and a single 0x80..0xBF byte placed at each position of an otherwise Russian block. For encoding, that means the boundaries U+007F/U+0080 and U+040F/U+0410/U+044F/U+0450. It also means units at or above 0x8000, characters the code page cannot hold, surrogate pairs at every offset including across a block edge, and lone high and low surrogates.